When a test's child process fails, the test output says almost nothing about why. On the POSIX side, a process that could not be started because of a failed pipe creation or fork shows up only as `started()` being false. Waiting then yields a bare -1, and that same -1 covers a kill, a signal, a timeout, a program that never started, and a failed wait. A failing test should say what actually happened: the exit code, the signal that ended the program, the timeout, or which system call failed and its errno. Without that, flaky or broken runs are hard to diagnose.

Today the POSIX constructor of ChildProcess creates three pipes with pipe2 and returns quietly if any of them fails. Any pipe ends that were already made stay open, and the `in`, `out` and `err` arrays are not even initialised. After the pipes, the constructor forks without checking for a negative pid. `wait` then polls waitpid with WNOHANG and folds every outcome into an int. It gives WEXITSTATUS for a normal exit. Everything else becomes -1: death by signal, a timeout past the limit, and a waitpid error. A waitpid error, including the case where no child exists at all, just loops until the limit runs out and then returns -1. The information that would explain a failure is already present at each of these points, and the code throws it away.

The shared header now has an `Exit` type, and `wait` has to return it. `Exit` holds an optional code, an `ended` flag and a failure text. It compares equal to an int, so existing `EXPECT_EQ(child.wait(), 0)` checks keep working and print something useful when they fail. I fill it in as follows. A normal exit gives the code with `ended` true. A signal gives no code, `ended` true, and a text naming WTERMSIG. A waitpid that returns a negative value gives no code, `ended` false, and the errno text. A passed limit gives no code, `ended` false, and the limit in milliseconds. A program that was never started gives no code, `ended` false, and the stored `start_failure_`. Only the two results where the program has ended are cached in `status_`. A timeout must not be cached, because a later wait may still see the exit.

I add a small helper, `system_failure`, that formats "call failed: strerror (errno N)". It reads errno first, before building any strings that could disturb it. That mirrors what the Windows side does with `call_failed` and GetLastError. In the constructor I set every pipe slot to -1 up front. A lambda then closes all six ends through `close_fd`, which already skips and resets fds. Both the pipe2 failure path and the fork failure path use it, so a failed start leaks no descriptors. I only close on failure. The success path keeps its existing handling of the child's ends.

Edge cases need care. If fork fails, pid stays negative, and `wait` has to treat `pid <= 0` as never started and not call waitpid with -1, which would wait for any child. If the pipe2 failure returns early, pid keeps its default. I assume that default is not positive, which `started()` probably relies on already, but that is worth a look. Some callers may compare against -1 or use the int result arithmetically, so those uses still need a look and may have to be adjusted to the new type. The header comment on `kill` no longer promises -1 from `wait`.

A test should pin down several things. An exit code comes back and compares equal to that int. A program killed with SIGKILL ends with no code, `ended` true, and a failure naming signal 9. A program that outlives a short limit gives `ended` false with the timeout text, and a later wait still collects the real exit. A nonexistent working folder or a failed start should leave `start_failure()` non-empty on a failed start, so that `wait` reports "never started" along with it.